When the peer's SDP answer lists no telephone-event, the media path still acts as if RFC 2833 were agreed. An incoming event packet of type 101 is taken as a digit instead of being treated as a stray payload type. This side's digits still leave as type-101 events the peer never accepted. What is wanted is this: on such a call, peer event packets are strays. They are not counted as received, and they leave the jitter buffer untouched. Local digits send no events, except that on G.711 with in-band DTMF set they still go in-band.

At present, CSLine::StartDataSession hands the termination the RFC 2833 payload types from the local and remote media descriptions whether or not the peer listed telephone-event. So CMGTermination always has a real event type, below 128. It takes type-101 packets as events and turns digit frames into event packets. Nothing in the call setup tells it that events were not negotiated.

My fix is to let "no events" travel as a payload type the termination already cannot match. StartDataSession will pass the no-RFC2833 type, 253, for both directions when m_dwTelephoneEvent on the remote media is zero. In the termination, any type of 128 or more means "none". A small IsEventPayloadType check (below 128) will guard the send path, so digit frames are dropped unless g711DTMF sends them in-band. The receive side keeps 253 in m_bRFC2833RecvPT. Since no real RTP payload type can equal it, a type-101 packet should then fall through to the stray path. I still need to confirm that the stray path returns 1 and skips the received counter. Adding a separate "events enabled" flag would be another option, but it would duplicate state the payload type already carries.

One edge case is a renegotiation that drops events while an event is being sent. Today Start sets m_bEndPending so the event is ended on the next tick, which would emit more type-101 packets under terms that no longer allow them. When the new send type is not an event type and in-band is off, Start should clear m_bEventActive and m_bEndPending and reset m_bNewEvent. The existing restart branch above this one is left as it is.

The test should build a termination for four cases: G.729 with type 101, G.729 with 253, G.711 with 253, and G.711 with 253 plus in-band. For each case it queues five voice packets, then sends a marked event packet. On the three cases without an event type it should assert a return of 1, receive state EventIdle, a jitter count of 5, and an unchanged buffer depth. After PacketizeRTP of a digit, IsEventActive should be true only for the events case and the in-band case. A line-level test with sipp answers should cover the same behaviour end to end.